When a dictionary import is run more than once in the same wizard, the second run goes wrong. The user runs it, presses Previous, changes the compare fields and runs again. That second run compares against the dictionary as the wizard first read it, not as the first run left it. Texts the first run already wrote into rows of other languages are not found and can be added again. The update log can also report changes the first run already stored. Every check and run should compare with the dictionary as it is at that moment. A second run over the same file should then find everything already in place, just as a new wizard would.

The wizard reads the target once and probably keeps what it learned: the rows it holds, and what it looks up by the compare fields. A check or a run then matches source records against that picture. This holds as long as the wizard runs once. The flow also allows Previous, other compare fields, Next and Run again. The second pass still uses the picture taken before the first run wrote anything, so it judges records against a dictionary that no longer exists.

The concrete case I want to pin starts from a dictionary holding TextID 5 as 'Reports' in en and 'Berichte' in de. The file brings 5/fr 'Rapports' and 5/de 'Berichte neu'. The first run compares by TextID alone. Both records find the existing text and count as edits. The German text is replaced, which the log shows as "Berichte => Berichte neu", and the French text is stored beside it. The second run compares by TextID and Lang. The right answer is two records kept the same, in the check and in the run, with an empty log. A stale picture instead misses the fr row and still sees the old German value.

The fix I prefer is to read the target again before each check and each run starts, so every pass sees the dictionary as it is then. Resetting state only when the user presses Previous would not be enough: a check followed by a run, or a run followed by another run, needs the same freshness. Tracking each row the first run wrote and patching the cached picture would copy the run's own write logic and could drift from it. A re-read has a cost on large targets. I want a benchmark next to the existing import benchmarks that times just this re-read on a target of 100,000 rows, so a slow pass shows up.

On edge cases: the log must come from the fresh comparison. A text the first run already stored must produce no line. The add, edit, same and err counts must agree between the check page and the run. A brand-new wizard on the same file after both runs must also report no additions, no edits and two records the same. That shows the in-wizard result matches a clean start, and that the dictionary rows stay exactly 5|de|Berichte neu, 5|en|Reports, 5|fr|Rapports.

In the tests, selecting the file, moving to page 1 and choosing the import type is repeated code. I will put it in a fixture helper, ChooseSourceAndType. It also checks that page 1 was reached and prints the connection info if it was not. The existing test that checks expected records against what the run refuses will use it too, with type 0.

The new test drives one wizard through run, Previous, other compare fields and run again. It records the counts and the log after each run, plus the dictionary rows in between. It asserts the first run's 0|2|0|0 with the German replacement in the log, and the second run's 0|0|2|0 with an empty log. It then confirms with a fresh wizard comparing by TextID and Lang that nothing changes further.